The serial-cycle test that pulls the controller's USB adapter and plugs it back in under the same port name drops the device before removing the name. For a moment the name points at a device number another process may be given next. The test also leaves its port open and its link behind when it finishes. The adapter's disappearance should never leave a stale name, and the test should clean up after itself.

Right now the test calls controller.HangUp() and only then fs::remove(link). Between those two steps the link still names a device that has gone. A port that reopens by name in that gap could land on whatever device number the system hands out next, maybe to another process. Removing the name first and then hanging up means nothing can follow the link to a reused number. I keep the rest of the disappearance checks as they are: Fly(kInField, 15000), then no controller kind and the port closed.

At the end, once the returning controller is seen as FCK_RIVULON and its first rate is "20.00", the flow still has the port open and the link is still on disk. I close the port with flow.ClosePort() and then remove the link, so nothing carries over into later tests. The map-level test elsewhere is being reshaped to use the same order, link first and device after.